When a single section's response falls into the NaN fallback path, the code builds a temporary SectionChain around that one section. Doing so casts away const, and it also sets sectionCount a second time for no reason. The fallback should compute the same cascaded response with no const_cast and no throwaway chain object, so the code stays correct and easy to read.

Right now responseAt loops over the chain's own sections and sectionCount, multiplying numerator and denominator factors. The per-section routine takes a const SectionCoeffs& and computes a numerator and denominator. If either one has both real and imaginary parts NaN, it falls back by building a SectionChain from const_cast<SectionCoeffs*>(&s) with count 1, reassigning sectionCount = 1, and calling responseAt. The const_cast is there only because the constructor wants a mutable pointer. The reassignment is redundant. Building the object just to reach the loop is awkward. Whatever else the constructor does, I'd rather not run it on a hot fallback path.

My plan is to move the loop into a static helper that takes a const pointer, a count, and z1 and z2, and have responseAt forward to it. The fallback then calls it with (&s, 1), so it needs no cast and no object. The loop body stays the same, so the results should be identical. A test should pin down that a section whose numerator or denominator is NaN in both parts still returns the product-form value, and that multi-section responseAt values don't change.